Several statements in the triangle filter code are broken across lines at a narrower width than the project's formatter now uses. Examples are the combined build/prepare check in triangle2D, the long dimension declaration in triangle3D, and the addScaled call inside the slice loop. Other files are being reformatted to the wider column limit at the same time. I want this file to match that formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The triangle filter sources were laid out for a shorter line limit. triangle2D splits its condition over two lines: the xList, yList and rows.prepare check that returns E_OUTOFMEMORY. triangle3D spreads its declaration of W, H, D, w, h and d over two lines. The addScaled call that adds a resampled row into the slice for each y entry, weighted by ez->weight * ey->weight, wraps rowFloats onto a second line. At the wider limit, which the neighbouring files are also being reflowed to, each of these fits on one line, and the formatter would join them.

I will rejoin exactly those statements and keep every token and its order. Because the operators, the short-circuit order of the build and prepare calls, the initializer order and the call arguments stay identical, the compiled behaviour is the same. I will not rewrap by hand beyond what the formatter would produce. triangle3D's own three-list build condition still wraps, which suggests it is still too long even at the new width, so I leave it as it is. Rewriting the logic to shorten lines, for example with helper locals, would mix real changes into a formatting pass, so I won't do that.

No new test is needed. The existing resampling tests for the 2D and 3D triangle paths should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.